The generated 12-dot Kai HZK file (bitfont/12kt.hzk) looks broken. Its glyphs come from a Kai outline rendered at 12 pixels, and they fall apart at that size. The file should hold clean, legible 12-dot Chinese glyphs, even if that means using a face other than Kai.

In buildChineseFiles, each HzkPlan lists the fonts to try in order. For 12kt.hzk the list is kai12, then song12, then hei12, so Kai is the first choice. No free Kai face I know of ships a 12-dot strike, so kai12 is probably drawn from outlines. At 12 pixels the strokes drop out and the characters break apart. The ming12 face has a hand-tuned strike at that size, which is why 12st.hzk already uses it as its fallback and looks clean. I could try to fix the rasterisation with hinting or thresholds, but a real strike beats anything I can tune.

So I'll change the 12kt plan to try ming12 first, then song12, and keep kai12 last so it only fills glyphs the other two lack. I'll add a comment explaining why the "kt" file isn't Kai. The 16-dot plans stay as they are. A test should check that a sample GB2312 glyph in 12kt.hzk matches the ming12 bitmap.